The reply-parsing headers are hard to navigate. One header's name says "model" but it holds the wire layout and the walk. Another says "info" but it builds the server-list columns. A third says "reply" but it is a grab bag. The game-settings decision helpers (game type, modifiers, skill, IWAD, flags) sit in the public namespace as if callers should use them. The settings group name is also kept as a local constant. I want the headers named for what they hold, the helpers clearly marked internal, and the tests still covering those decisions.

Right now the settings test includes reply_model.h, server_info.h and server_reply.h. It calls game_type_setting, modifier_steps and GameTypeBlock unqualified, and its Recorder compares the incoming group against kGeneralGroup. The settings writer works the same way: it passes kGeneralGroup plus a bare key string to sink.set_int for type, modifier, skill and the limits, and to sink.set_string for the map. The names drifted from the contents, and the group and key spelling is repeated at every call. I am reorganising the headers. The reply magic, the field bits, the has() helper and the length caps go into the layout header next to kReplyFields. Each ReplyField now carries its Row, so row i names Row i. The server list becomes server_list_columns.h, and the IWAD normalisation gets its own reply_iwad.h.

The decision functions are only worth testing, not calling. So I am putting them in a detail namespace rather than hiding them in an anonymous namespace, which would take them out of the tests' reach. Settings keys become shared group/key values under setting, and the test's Recorder now checks against frame::setting::general. That way the group spelling lives in one place and the writer and the test cannot disagree.

Every file that includes the old headers needs updating. That covers this test, the other settings/launch test and both fuzz targets. Any remaining includes elsewhere still need a look. The tests should keep pinning the same behaviour. A game type of 20 maps to 0 and 15 passes through. Only a modifier byte exactly equal to 1 adds its step, so 2 and 255 add nothing. The recorded groups and keys must be unchanged by the new key values.